The tank screens (7 to 12) define their fields in the screen tables, but nothing checks that each vessel dimension and each outlet radio button on a tank panel actually reaches the emptying calculation, or that no two fields write to the same place. A field whose role maps nowhere, or that clashes with another, would be silently ignored. We want a single, table-driven link from field roles to request values, with a test that holds every tank panel to it.

Today the screen tables give each field a role, a kind, a group and a unit. The emptying code takes an ExitType, an OutletShape and a VesselDimensions struct whose members are length, width, height, diameter and the top and lower sizes for the cone and hopper. Nothing relates a role to one of these values in one place, so a panel can carry a metre entry or a radio button that the calculation never reads. I want three small lookups keyed on screens::Role. DimensionOfRole returns a pointer to a VesselDimensions member, and nullptr for roles that are not dimensions, such as the fluid depth. ExitTypeOfRole and OutletShapeOfRole return optionals. Length and InternalLength both map to length, so a test must make sure no single panel has both. Member pointers suit this better than a switch on screen number with hand-written assignments, because both the request builder and the test can share the same map. This means the vessel and emptying headers have to include the screen tables header.

The test walks screens 7 to 12. For each metre-unit Entry in the Entries group that is not the Depth role, it asks for the member, expects a non-null result, and expects no repeat within the panel. It then checks the per-screen counts of 3, 2, 2, 1, 3 and 5 dimensions. Among the OutletPanel radio buttons it counts four exit types and two outlet shapes. The request builder should probably move onto these lookups too, which still needs a look.